Saving over an existing file is meant to be all-or-nothing, but the only failure we check is a save that returns an error. If the saving process is killed outright partway through a large write, the folder must still hold either the complete old file or the complete new one, and no leftover partial or temporary file. That guarantee needs to hold and be pinned down by a test.

The atomic-save tests already cover a save that fails cleanly: the folder is made read-only and the old file must survive with no temporary left. That path runs the writer's own cleanup. A SIGKILL runs nothing, so any temporary that already has a name in the folder would stay there for good. The save is only truly atomic if the temporary has no name until it is complete and is then put in place in one step. I need to check that `WriteFileAtomically` really does that and adjust it if it does not. A test is the first step.

The test forks a child that calls `WriteFileAtomically` with 96 MiB of data, large enough that the write is still running when the kill arrives. The child ends with `_exit` so it never runs the test framework's teardown. The parent sleeps for delays from 0 to 120 ms, sends SIGKILL and reaps the child with `waitpid`, which needs `<csignal>` and `<sys/wait.h>`. It then requires the target to equal either the old 1000 bytes or the full new content, and the folder to hold only `big.bmp`. The target is rewritten to the old bytes before each round, because the child may finish before the kill, especially at the longer delays. Both outcomes are accepted, so the timing can change which one we get but should not make the test flaky.